The functions that give the date and time formats for display and typing are declared in a general helpers header, next to unrelated things like size fitting and capitalisation. They should live with locale formatting instead, so code that depends on locale formats shows that plainly. Their behaviour must not change.

Right now this header declares ShownDateFormat, ShownTimeFormat and ShownDateTimeFormat beside FitSize and CapitaliseFirst. Its comment says they give the German formats ("dd.MM.yyyy", "HH:mm:ss") in a German program or where no locale is set, and otherwise those of QLocale() with a four-digit year and seconds ("M/d/yyyy", "h:mm:ss AP" in American English). That is locale policy, not a general helper. I want it in its own locale-formats header. The declarations and their comment go there, and the definitions probably move with them. I leave no forwarding declaration behind here, because two places that declare the same thing drift apart.

Every caller then has to include the new header. These are the layout controls, the document windows, the grid columns, the edit rules and the column-related file. They keep the helpers include because they probably still use other helpers from it, and I keep each include block sorted while I am there. I still need to search for any other caller of these three functions. A test should check that each function returns the same strings as before for a German locale, for no locale and for American English.